The word list upgrade, which brings a newer shipped list into the player's folder, has example tests only. Its reading and copying are being reworked to go block by block through the game's own file layer, so hand-picked cases are not enough. I want a property check over arbitrary bytes: for any player list and any shipped list, the player's list either stays untouched when no upgrade is due or becomes the shipped words carrying the player's drawn marks, and no stray file is left in the folder. That way odd sizes, partial records and strange mark bytes get covered too.

The properties file already holds checks like highScoresRoundTrip, which take one input byte array and a path and return an empty string on success or a short message on failure. The word list upgrade has no such check. Its behaviour is only pinned by example tests, and the upgrade code is moving from QSaveFile and whole-record reads to SafeFile::Writer and block-sized reads. That is exactly the kind of rewrite where an off-by-one at a block edge or a missed trailing record would slip past a few examples.

From one input I need two files. I use the first byte to choose where to cut: cut is 1 plus that byte times the rest of the length over 255. Everything between the first byte and the cut becomes the player's list, and the remainder becomes the shipped list. An empty input gives a cut of zero and two empty files. I wipe the folder with removeRecursively first so earlier runs leave nothing behind. I write the player's list as tesmodat.1 and the shipped one under a shipped subfolder, then call WordListUpgrade::place with the shipped path and the folder.

For the expected result I build a small in-memory model from the rules rather than reusing the upgrade's own sameWords. Otherwise a bug in that helper would agree with itself. I take the record counts with WordList::recordCount. I compare only the word parts of the whole records, so a trailing partial record or differing marks do not count as a change of words. If the shipped list has no records, or both lists hold the same words in the same order, the player's file must be byte-for-byte unchanged. In that case the outcome must be Upgraded, except when the shipped list has no records, where either outcome is accepted. In every other case the outcome must be Upgraded. The file must then be each shipped word followed by a mark and a line end. The mark is DrawnMark if that word was drawn in the player's list (its mark is not FreeMark, the same test the upgrade's isDrawn uses). Otherwise it is the shipped list's own mark.

Beyond the content, I check that the folder lists exactly the shipped subfolder and tesmodat.1, counting hidden and system entries. A leftover temporary file from the writer, or a second copy, fails the run. I also fail if the player's file cannot be reopened afterwards.

Links, dangling links, folders and pipes under the list's name are covered separately by the new example test. The property always writes regular files. The property still has to be wired into whatever runs the Properties checks, and that runner needs a look. The includes for WordListUpgrade.h, QDir and QSet come with it.